When the TIFF decoder goes through libtiff's RGBA reader, the pixels should land straight in the bitmap's own lines. They should not pass through a second full-size raster, so large images need no extra memory and no extra pass. The result must stay exactly what libtiff gives for the picture seen from its top left corner. That must hold for strips and tiles, planar and contiguous data, 8 and 16 bits, grey, alpha of either kind, and every orientation. It must also hold whether the target is a top-down bitmap or a bottom-up Windows DIB.

Today the contiguous 8-bit RGBA put routine, PutRGBAContig8, packs each pixel as R | G << 8 | B << 16 | A << 24. That is libtiff's raster order. Our bitmaps hold B, G, R, A in memory, so red and blue have to be exchanged before the pixels are usable. Probably the decoder reads into a separate raster and then converts and copies it into the lines. That costs a whole image of memory and another pass over data that is long out of the cache.

The plan is to let libtiff write into the bitmap itself. I will check the line table, and if every line sits exactly one width of pixels after the previous one, the raster starts at line 0 and is read as ORIENTATION_TOPLEFT. A DIB stores its lines the other way, each one width before the last. In that case I point the raster at the last line and ask for ORIENTATION_BOTLEFT, so libtiff walks upward through memory with a negative skew. Any other line layout returns null and keeps the present path. A small guard unlocks the bitmap on every exit.

The byte order still has to be fixed. I could post-process the whole image after TIFFRGBAImageGet returns, but that is the cache-cold pass I want to avoid. Instead I wrap libtiff's chosen put routine, contig or separate. I keep the original routine in a struct whose first member is the TIFFRGBAImage, so the wrapper can recover it from the image pointer. The wrapper calls the original and then swaps red and blue over the w by h block just written, stepping by w plus toskew per row, while the block is still cached. For our own unassociated-alpha routine the swap is unnecessary: I simply pack pp[2], pp[1], pp[0], pp[3] in bitmap order. The skew arithmetic must be done in 64 bits, because toskew can be negative and large.

There are edge cases to watch. File orientations other than top-left are flipped by libtiff according to the requested orientation, so the wrappers see only blocks and skews and must not assume a row direction. Tiles give blocks narrower than the image and partial edge tiles. Planar data goes through the separate routine with four sample pointers. Sixteen-bit data and grey go through libtiff's own routines, which the wrappers must cover too. Associated alpha keeps libtiff's handling, while unassociated alpha in contiguous 8 bits uses ours.

The test should not restate the swap logic. I will build small noisy TIFFs in a spread of layouts: strips with all four corner orientations, 16-bit RGB, separate planes with and without unassociated alpha, bottom-left tiles that do not divide the size evenly, associated alpha, and 16-bit grey read bottom-right. The reference for each file is TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. Every case is decoded into both a PLAnyBmp and a PLWinBmp, because they exercise the two directions of the direct raster. For each I assert 32 bits per pixel and the right size. I then count pixels that differ from R, G, B, A taken from the reference, and expect zero, naming which bitmap failed. Odd widths and heights catch skew mistakes. Finally the open TIFF handle count must return to zero.

Nothing else in the public interface changes. The RgbaReaderVariants test and the malformed-file tests should keep passing, and I will rerun them to confirm the fallback path is unharmed.